The CSV weight importers (TrendWeight, openScale, Renpho and probably others) each repeat the same setup. They read the header to learn which column is which, split each row into fields, refuse any row that has fewer fields than the header names, and only then apply their format-specific parsing. The copies have already started to drift in how they work out how many fields a row needs. I want that shared handling written once, so each importer holds only what is special to its format. The too-few-fields check and its message should stay as they are for every importer.

Today ReadTrendWeight keeps an optional Columns and calls ForEachRecord with a lambda. The first record goes through ColumnsOf to fill it. Every later record is split with csv::SplitFields on a comma, and if the field count is not greater than the largest of weight, time and interpolated, the row is refused with kTooFewFields. Only after that does the lambda skip interpolated rows, parse the ISO date, optionally parse a separate clock time, and hand the cell to TakeWeight. The openScale and Renpho readers repeat this scaffold almost word for word. Each computes the "needed" index differently: openScale takes the maximum of date, time and weight, while Renpho checks weight alone.

A helper that takes ready-split fields is the obvious step. The one per-format part of the scaffold is the highest column index a row must reach. So I give each Columns struct a Last() method and write a template, ForEachRow<Columns>, in the shared importers header. It takes the ColumnsOf function pointer and a callback that receives the line, the fields and the Columns. It sits next to ForEachRecord, keeps comma as the separator, and needs csv/csvfields.h included there for SplitFields. The alternative was a non-template helper taking the needed index as a number, but the header has to be parsed before that number exists.

For TrendWeight, Last() is the maximum of weight, time.value_or(0) and interpolated.value_or(0), the same as today's expression. The callback captures only sink. The interpolated skip, the date and time refusals and the TakeWeight call keep their current order and messages. Tests should pin down that a row one field short is still refused with kTooFewFields, that a header-only file yields nothing, and that interpolated rows are still skipped.